`vorq listen` can only print telemetry from a live source: the simulator, a Wi-Fi timer or a serial port. There is no way to take a saved .vorq file and stream one of its sessions through the command line as though it were arriving now. That makes it hard to inspect, debug or pipe recorded flights without hardware.

I want `vorq listen --source replay --file ARCHIVO.vorq` to play a session from the file. It should let me choose the session and the playback speed, including a speed that sends the samples without pausing. It should stop by itself when the recording ends, and it should reject replay-only options when they are used with other sources.

Today `runListen` reads `--source`, `--port` and `--seconds`. It builds a `QCoreApplication` and asks `makeSource` for one of three live sources. It prints every event until the interrupt flag is set or the `QElapsedTimer` passes the `--seconds` limit. No branch reads from a file, so a recorded flight cannot reach the same JSON output the live sources produce.

The dashboard is gaining a replay of saved sessions through a `ReplayTelemetrySource` built on a shared `ReplayRecording` and a `DashboardClock`. The sensible thing is to reuse that exact source here, not to write a second file-to-events path for the CLI. The printer already works against `TelemetrySource`, so once `makeSource` can return a replay source, the rest of the pipeline stays as it is.

The file has to be loaded before the event loop starts, because a bad path or a missing session should exit with a proper code and no Qt setup. `loadVorqFile` already reports its own errors and sets the exit code. I still need to pick the session. By default that is the first one. With `--session` I look it up by id, and if none matches I say so, with the id passed through `terminalText`, and return 2. The recording becomes a shared pointer, because that is what the replay source holds. `makeSource` therefore takes the recording and a clock. I give it a `SystemClock` that lives next to the application. The existing local `QElapsedTimer` named `clock` would clash with it, so I rename that one to `listening`.

Option checking needs care. `--speed` is parsed by hand with `strtod`. Anything that is not wholly a number, including an empty string, becomes NaN, so a single check rejects it along with negatives and infinities. Zero is allowed and means no pauses, and the usage text says so. The replay options are checked together. `--file`, `--session` and `--speed` without `--source replay` are refused. Replay without `--file` is refused and the usage is shown. `--port` with replay is refused. These checks have to run before loading, so a misuse is never hidden behind a file error. The message for an unknown source now lists replay, and `kUsage` gains a second line for the replay form.

A replay has a natural end, unlike the live sources. I connect `ReplayTelemetrySource::finished` to `QCoreApplication::quit` with a queued connection, through `qobject_cast`. Because it is queued, the events already queued to the printer come out before the loop exits, so the last samples are not lost. `--seconds` and Ctrl-C still cut a replay short through the existing watch timer. I still need to check that `start()` on the replay source fits the existing try block and that `finished` is emitted after the final sample.

Tests should cover the following. A replay at speed 0 prints every sample of the chosen session and exits 0. Choosing the second session by id works. An unknown id exits 2 with the session message. Speed values "abc", "-1", "inf" and "" are all refused. `--file` with the simulator is refused, as are `--port` with replay and replay without `--file`. An unreadable file returns whatever code `loadVorqFile` sets. A test with `--seconds` shorter than the recording should confirm it still ends early.